After a search, the engine's reply to "go" comes late. Each worker's tree is torn down before the best shot is sent, and freeing a tree of a gigabyte takes a good part of a second. The reply should go out first, and the cost of freeing the trees should be paid only after it.

Today RunWorkers merges each worker's root into merged.root and then lets it go, so its whole tree is freed inside the search, while RunDriver is still running. RunDriver returns a SearchResult holding only counts and the chosen shot, and only then does AnswerGo send FormatBestShot. All the freeing happens before the reply. I could free the trees on a detached thread, but that hides work and memory pressure across searches. Instead I keep the workers' roots in MergedWorkers and move them into the result as an opaque std::shared_ptr<const void>. Then the trees die with the result, at the end of AnswerGo, after out.reply. Using void keeps Node out of the search result header.

RunSearchWorkers' merge callback has to take Node&& so the roots can be moved rather than copied. That needs a look where it is declared. When no worker finishes, the early return carries no leftovers, and that is fine. A test should check that the reply is written before the result is destroyed, and that a default SearchResult still compiles with its brace initialisers.